Saving a message copies its attachments straight into the save folder. When two messages carry an attachment with the same name, the later one gets a numbered name, so the folder fills with loose, renamed files from every message. The viewer also extracts attachments again into a separate preview folder on every read. Each saved message should keep its attachment copies in a folder of its own, and purging old history should clear that folder. When a registration rides on a shared transaction that later rolls back, the failure must still be logged and its copies must not be left behind.

Today `WriteProcessing` copies each attachment to `FreeFileName(saveFolder, name)` and records that path in tblHistoryFiles. There is no per-message grouping, so names collide across messages and get numbered. The copies guard removes its files only when the function fails before `copies.Keep()`. Once `Commit()` returns, `copies.Keep()` runs and the function reports success. Inside a shared transaction the rows are probably only written when the outer transaction commits. If that commit fails, the copies stay on disk without rows, and nothing logs the lost receipt or processing entry, because `RegisterReceipt` and `RegisterProcessing` only log what fails directly.

I put the copies under `SavedAttachmentFolder(saveFolder, id)`. That is the same folder the viewer's reader now writes into, so a preview can reuse files that are already there instead of filling a second folder. I considered keeping the flat layout and just fixing the numbering, but that leaves the viewer and the save writing to different places and purge with nothing to remove as a unit. The folder is made with `base::MakeOwnerOnlyFolder` and only when `SlotCount(mail) > 0`. It is used only if it then exists as a directory and is not a symlink. If it is not ready, no copy is made and the attachment goes down the existing "missing" branch, while the save itself still counts. An ID that is not a plain name probably makes the helper return empty, and that case also ends up as not ready. Copies now use `base::CopyDurability::None`. They only repeat part of the saved message, which is durable before any deletion, so flushing each one costs time for nothing. A copy recorded by an earlier save that still exists is kept as before.

For the shared case, after a successful `Commit()` where `transaction.Shared()` is true, I register an `OnRollback` callback on `SharedTransaction::Current()`. For receipts it writes the receipt failure line. For processing it removes the kept copies, removes the folder with `rmdir` (so it goes only if empty), and logs the processing failure line with the rollback reason appended. To build those lines in both places, I pull the text into `ReceiptFailure` and `ProcessingFailure`. The callback captures values, not references, because it runs after this function has returned. The guard also gets the folder, so a failed registration removes the empty folder it created. `Paths()` lets the callback know which files to delete.

Purge has to know about the new location. It now also reads `保存ファイルID` alongside the message path, keeping the two lists parallel. When collecting copies, it accepts a copy that sits either in the message's own folder or in the save folder itself, since older versions saved there. Anything else is skipped before the `CopyOfAnotherMessage` check rather than afterwards in `PurgeHistory`. `PurgeHistory` then passes all collected copies straight to `RemoveFiles` and calls `RemoveSavedAttachmentFolder` for each purged ID. `RemoveAttachmentCopies` likewise has to treat a copy in the own folder as ours.

Still to check: `RemoveSavedAttachmentFolder` and `SavedAttachmentFolder` must agree on how they reject odd IDs, and the viewer's older `files/<id>` preview folder should go away together with the saved copy.

Tests should pin down the following. Two messages whose attachments share a name end up in separate folders under the plain name. A message with no attachments creates no folder. A symlink in place of the folder leads to no copy and a missing-attachment note. Purge deletes both the copies and the folder, and still deletes old flat copies in the save folder. A shared transaction that rolls back removes the copies and the folder and writes a log line ending with the rollback reason. A rolled-back receipt logs its line too.